Running the agent with -h or -help, in terminal or daemon mode, prints the usage but then treats the request as a failure: the process ends with code 1 and reports "Agent execution failed" with "flag: help requested". Asking for the usage should print only the usage, where the person asking can see it even in daemon mode, and exit 0. Separately, a daemon whose start-up fails should also record that failure as an error in the day's log file.

Today `runAgent` passes `std::cerr` to `cmd::getAgentRunRequest`, and the parser answers -h/-help with the same kind of failure as a bad flag. So `runAgent` returns an error, the daemon callback calls `reportFatal`, and the run ends with code 1. I want the parser to return a distinct sentinel error for help that `runAgent` can test with `Is`, and to write only the usage for it, with no error line. Comparing message text would be fragile. In `runAgent` I buffer the parser's output in an `ostringstream`. When help was asked for, I send the buffer through `platform::service::WriteStandardError`, so it reaches the caller in daemon mode too, and return no error. Otherwise I flush the buffer to `std::cerr` as before and return the parse error. Returning an empty error keeps the exit-code logic in one place rather than adding a special exit path.

For the daemon callback, a failed start-up should also land in the day's log. I add a `log::Error("Agent execution failed", ...)` call before `reportFatal`. The tests need to show that -h and -help in terminal mode, and -h in daemon mode, exit 0 with the usage text and without "Agent execution failed" or "help requested". A missing flag argument must still exit 1. A failing daemon start-up should leave a `level=ERROR msg="Agent execution failed"` line in the `.log` files.